Long syntheses break the audio output. A canonical WAV records its sizes in 32-bit fields, so once the data grows past what those fields can hold, the finished file or buffered output carries a wrong header and players misread or truncate it. Separately, very long silences are built as one piece in memory, so memory grows with the length of the pause. Large outputs should come out as valid files that players can read, and silence should not cost memory in proportion to its length.

Right now CloseOutput fills in the header sizes of the file or buffer and then closes the file or writes the buffer to standard output. The header it writes is always the canonical WAV layout, so anything larger than the 32-bit size fields allow gets sizes that are simply wrong. AppendSilence for the run's output builds the whole silence as one piece, the way the string overload does, so a long pause is allocated in full.

I'll add a PlainWavLimit field to TOutputSettings. It defaults to kMaxPlainWavDataSize from audio/wav_header.h, so I need that include. When the data exceed the limit, CloseOutput writes an RF64 header instead. RF64 needs a ds64 chunk, so its header is longer than the canonical one. For a file that means moving the samples already written back to make room for it. For a buffer, the header has to be rebuilt in front of the data. The streamed case has already sent its header and stays as it is. Making the limit a setting rather than a fixed constant lets tests cross it with a few bytes instead of gigabytes.

AppendSilence on TAudioOutput becomes a friend so it can write straight into the sink in blocks. The header still goes in only when this is the first piece.

Tests should pin down several things. Data at the limit stay plain WAV, and one byte over gives RF64 with correct 64-bit sizes. A moved file keeps its samples intact. The buffered path matches the file path. Block-written silence is byte-identical to the old single-piece silence, including where the length is not a multiple of the block size. The sizes written by CloseOutput should also be checked.